The core classes still carry old prefix-style names. The project document, its configuration record, the language singleton, the master-type lookup interface, the main frame, the splash window, the left tree view and the master overview form all start with a stray "C" or "I". The document's name also refers to "Rix", which tells a new reader little. Newer headers already use plain names, so the code reads inconsistently and is hard to search. Please give these types plain, descriptive names across the code and tests. File formats, behaviour and messages must stay exactly as they are.

This test file exercises the project document end to end. It checks the bytes of a fresh project, opens an older file through a recording master-type lookup, saves and reopens it, handles a missing file and an unwritable folder, runs the commit hook, resets on a new document and maps tree items to input indexes. It does all of that through `CRixDoc`, `CConfigData`, `CLanguage` and a lookup subclass of `IMasterTypeLookup`. The headers it includes already look modern: "base/Language.h" and "model/MasterTypeLookup.h" carry no prefix. Only the document header, "model/CRixDoc.h", still carries the old name. So the file and class names disagree, and that mismatch is the real irritation.

The cause is a naming convention that the rest of the code base has moved away from. I want each class to say what it is. The document becomes `ProjectDocument`, the record it holds becomes `ConfigRecord`, and the language singleton becomes `Language` to match its header. The lookup interface becomes `MasterTypeLookup`, again matching its header. The same treatment goes to the main frame (`MainWindow`), the splash window (`SplashWindow`), the project tree view (`ProjectTreeView`) and the overview form (`MasterOverview`). Those names appear in the fixtures and in the configuration sheet code that changes alongside this test.

I considered keeping the old names as aliases so that callers could move over gradually. I decided against it. Aliases would leave two spellings for each type with no end date, and the qobject_cast and signal-spy uses, which name the class directly, would accept either spelling. A single sweeping rename is mechanical, and the compiler will catch every missed use. So I rename the headers too, where they carry the old name. That covers the document, the main frame, the splash window and the left view. The includes then follow.

There are a few places where a plain text replace could go wrong. Nested names such as `ProjectDocument::CommitPurpose` and the pointer-to-member signals `newDocumentStarted` and `recordReloaded` have to follow the class. Q_OBJECT classes get new moc output, so the build files that list those headers probably need a look. Not everything should move with the rename. The ".rix" file extension, the language pack file names like "vorn_eng32.dll", and the serialized layout produced by `project_file::Serialize` are external contracts, and none of them changes. The translated string ids used by the configuration sheet don't change either.

Beyond this file, every test and fixture that names these types has to change. That includes the frame fixture, the overview fixture with `chooseMaster`, `openForm` and `RunningProgram::form`, the overview tests and `ConfigurationSheet::Of`. Production sources and headers outside these need the same sweep, and I'll rely on the build to find them.

The tests themselves shouldn't change in substance, and that is the point. `newProjectBytes` must still see 76 bytes beginning with 67000000. Opening and resaving must still keep the original bytes from offset 4 on. A refused commit hook must still leave the file untouched, and `InputIndex` must still give 1 for tree item 301. If every assertion passes with only the type names changed, then the rename has not changed behaviour or the on-disk format.